When a run ends from inside a parallel loop, several threads can reach an ending at once. Each one prints its usage, fatal or read-error message before throwing, so the messages are repeated and interleaved on standard output and error. A run should print its ending messages exactly once, in order, however many threads raised the end.

Today each end prints before it throws. usageEnd, wrongCommandLine and fatalEnd write their lines between empty lines to stdout through printBetweenEmptyLines. readDiagnostic flushes stdout and fprintfs "Read error N: ..." to stderr. endRun then flushes both streams and throws RunEnd{status}. In a parallel loop every thread that fails runs this printing, even though the loop probably hands only one exception on to runToEnd. That gives duplicated, garbled output. The fix is to make printing a consequence of ending, not of deciding to end. I will move the text into RunEnd as an out and an err string, and have runToEnd print them once: flush stdout, write out, then err, flushing each. A mutex around the printing would keep the text unmixed but still print it once per thread, so I will not use one.

The ends now only build strings and throw. endRun carries empty messages. The fuzz drivers also catch RunEnd and probably need a look, since they now receive the messages instead of having them already printed. Tests should check three things: a fatalEnd or readDiagnostic raised on many threads prints its message once, stdout comes before stderr, and the status is unchanged.